The oxidation tests repeat themselves. The zero-thickness case has its own test that builds the same ridge volume the growth test already builds. The Deal–Grove time-zero check is asserted twice under different conditions, and one of those asserts uses a very tight tolerance. I want the same behaviour covered with fewer, denser tests, in line with the trimming happening across the rest of the suite.

There are two places to tighten. `ThicknessZeroOxidisesNothing` builds `ridgeWithMetal()`, snapshots `materialIds()`, runs `SimpleSiOxidation(*volume, 100.0).execute(0.0)` and compares. `OxideGrowsAboveAndBelowTheSurfaceButNeverIntoOtherMaterials` builds the same volume and takes the same `before` snapshot before running `execute(5.0)`. So I can run a zero-thickness step at the start of the growth test and assert nothing changed, with a message saying a thickness of zero oxidises nothing. I'll construct that first step with 1.0 rather than 100.0 so both steps use the same constructor argument. The ordering matters: every later per-cell comparison is made against `before`. If the zero step changes anything, the new assertion fails first, and the failure names the real cause instead of showing up as odd growth results.

In the Deal–Grove test, time zero is checked twice. One check is at 1273 K and 1.0 with a 1e-15 tolerance, the other at 900 K and 0.2 with 1e-12. Both pin the same property: the film starts at the native 0.025. The 900 K case at the looser tolerance is enough. The later asserts for two hours at 1273 K, and for growth with heat and pressure, still cover that temperature. After the edit, the test should still show that zero time gives 0.025, and that a zero-thickness run leaves every material id exactly as it was.